On the team screen, pressing Enter in the new-member form or in the change-password dialog does not reliably confirm it the way Enter confirms every other dialog in the app. An owner who types the new member's password, or a member's new password, and presses Return or the keypad's Enter expects the form to submit. Today they have to reach for the mouse. Enter from the last field should save the new member or the new password, so the team's forms behave like the rest of the app.

The team screen opens two forms: the new-member form, with name, email and password fields, and the password dialog that each member row opens. Other dialogs in the app confirm on Enter, and these two should match them. The likely cause is that the team forms don't wire Enter to their confirm action. A line edit's returnPressed may be consumed, or the default button may not be set on those sheets. I need to check how the other dialogs do it and follow the same path. A per-field handler just for this screen would be the wrong fix, because then these two forms would drift from the rest again.

The edge cases are the two keys, Return and the keypad's Enter, which arrives with KeypadModifier. The key has to work from the last field, which is the password in the member form and the only field in the password dialog. A press must send exactly one request. Validation should still apply, since Enter only stands in for the confirm button.

The test should open the team screen and wait for an existing member, "رنا الكاشير", to appear. It should then make the window active, because key clicks need focus. In the member form it fills all three fields, focuses the password field, and presses Return. It then expects the new name "ليلى" in the list, exactly one POST to /dashboard/users, and the form gone. Next it opens the password dialog of "رنا الكاشير", types into newPasswordField, presses the keypad Enter, and expects the success snack naming the member. Using Return in one form and keypad Enter in the other covers both keys.